The differential test that compares the pattern matcher against the reference interpreter runs with every shortcut on, with all off, and with each of the older shortcuts alone. It never runs the newer switchable engines alone: the vectorised scans, the leading-run start filter, the literal-run comparison and the suffix runs. Each engine should be checked on its own, so that one that changes a result can be traced to that engine. The file also keeps a private copy of a narrowing helper that other pattern tests need too.

Compare describes the reference result once. It then loops over a list of shortcut masks, and for each mask it sets up a MatchContext, calls SetShortcuts and checks that Match gives the same description. Today the list holds kAllShortcuts, 0, and kRequiredRuns, kFailureMemo and kLazyScanMemo alone. The Shortcut enum now also has kVectorScans and kLeadingRun. The fuzzer's loop also names kLiteralRuns and kSuffixRuns, so those exist as well. Each of them sits behind its own bit. Run with all bits on, a fault in one engine can be hidden by another engine that prunes the same path. So I add each new bit as a single-engine case. I don't try all combinations, because the cost would grow with every bit. This matches what the fuzzer harness does. kAllShortcuts should already include the new bits, but I still need to check that it does. The loop's element type is std::uint32_t, so I keep the unary plus on each enumerator. That makes the initializer list deduce as uint32 and not the enum type.

This file defines its own Narrow, which turns a u16string into a string unit by unit. I move that helper into a shared test header, PatternTestSupport.h, as test::Narrow, and bring it in here with a using declaration. Other pattern tests probably want the same conversion. The call sites stay unchanged. What the test pins down is that, for every generated pattern and subject, and for each engine alone, the match result and every group's bounds are identical to the reference.